Two spots in the message-text code are wrapped differently from the rest of the file: the MsgLanUpdate assignment in BuildCombined and the body of BuiltInMessage. Both now fit a wider line limit but are still split in a way our formatter would not produce. Please reformat them to match the configured style so formatter runs stay clean and diffs stay quiet. Behaviour must not change.

BuildCombined fills combined messages by joining several TTexts entries. Most assignments break after the equals sign and put the Joined call on the next line, but MsgLanUpdate breaks inside the call's parentheses. BuiltInMessage is a one-statement function that indexes kSlots by the TMsg id and returns its BuiltIn view, yet it spans three lines. Under the wider column limit the formatter probably now uses, both would come out differently, so running it would dirty this file. That is a layout mismatch, not a bug.

I want the form the formatter would produce, not a hand-picked style. For MsgLanUpdate I break after the equals sign and keep the whole Joined call with its four InfFwUpdate ids on one continuation line, like the nearby MsgFirmwareFailed entry. BuiltInMessage fits on one line, so it collapses to a single-line definition. The tokens, the order of the four message ids, and the kSlots.at lookup stay as they are, so nothing needs a new test. The check is that the formatter leaves the file unchanged and that the existing message tests still pass. The other files touched by the same style update are probably just as cosmetic and need only the same formatter check.